The library's C entry points, n_socket_send_addressed, n_socket_send_acked and the rest, are written in C++. Today nothing stops a C++ exception, such as an allocation failure deep in packet handling or event queuing, from leaving one of them and unwinding into C callers. That is undefined behaviour and usually kills the process. Every exported function in this file should report such a failure the way it reports any other error, with the usual negative return and error code. C programs and bindings can then handle it instead of crashing.

Each exported function in this file checks its arguments, returns fail(kInval) or fail(kIlSeq) on bad input, and otherwise hands off to n_socket_send, to another entry point in this file, or to on_sockets with a lambda that calls acked_start and, in n_socket_send_acked, acked_wait. None of them catch anything. They sit inside extern "C", so any exception thrown by n_acl_add, decode_destination, on_sockets, acked_start or acked_wait escapes across the C boundary. Most of those callees probably allocate somewhere, so bad_alloc at least is possible.

The least invasive fix is a function-try-block on each entry point. The body stays unchanged, and a catch-all returns through failed_by_exception, named after the function so the failure can be traced to the entry point that swallowed it. I am applying the same pattern across the other exported files, the plain send, the buffer and file senders, the util helpers and next_event, so callers get one consistent contract. I would rather not wrap each internal call in its own try, which would scatter handling everywhere. A noexcept declaration is no better, because it would just turn the exception into std::terminate. failed_by_exception has to give the right return type for both int and int64_t functions. n_socket_send_acked_start returns int64_t, so the result must convert cleanly, and that helper is worth a look.

For the edge cases, n_socket_send_addressed_str calls n_socket_send_addressed, and n_socket_send_acked_str calls n_socket_send_acked. An exception in the inner function is already caught there and comes back as an ordinary error, so the outer catch only covers the outer function's own work. Also, acked_wait may block. If it throws partway through, any state tied to the pending acked number may stay behind. The catch does not clean that up, so the callees' own RAII still needs checking.

A test should make an allocation fail inside one of these entry points, for example with a throwing allocator or a fault-injection hook. It should then check that the call returns a negative value with the expected error code instead of aborting, both for a direct call and for one that goes through a _str wrapper.